A song search result's "mp3" member can hold any text, such as a local path, a file: address, ftp or a data URI, and a pick would try to play it as it is. Picking a result should only ever play an http or https stream address and refuse everything else.

Today a parsed search answer keeps each member as it arrives. ParseSearchAnswer takes strings as they are, so whatever the server puts in "mp3" would reach playback with no check. I want one predicate next to ParseSearchAnswer and DurationSeconds, declared in the header. It accepts a value only when it begins with "http://" or "https://", compared without regard to case, and the character right after that is present and is not a slash. That turns away "http://" on its own and "http:///etc/passwd" with no host. It also turns away leading spaces, "http:/" with a single slash, look-alike schemes like "httpx", and anything with no scheme.

I keep this a plain prefix test rather than a full URL parse. A parser would probably normalise or repair input, for example by trimming spaces or resolving a path, and could accept what I want to refuse. The place where a pick plays a result still needs to call the predicate. The test table should pin down the case-insensitive scheme, non-ASCII paths, a host with a port, and every rejection listed above.